The user's own master reaches the device through an extra layer today. The level bar, the level and delay page, the input page and the system's settings dialogs do not talk to the session's face for the master (IUserMaster). Instead they go through a window-level interface that the outputs feature implements, and every method there only forwards one call. As a result the outputs feature owns master calls it has no part in, and it needs the page sender only for that. The wanted outcome is that these windows are given the session's master face directly and the pass-through is gone, with the master behaving exactly as before.

Right now this header declares IWindowMaster. It has seven methods: SetMasterLevel, ClickMasterSwitch, StoreMasterVolume, SetMasterInputLock, SetMasterNoiseGate, ClearMasterInputLock and BringMasterVolumeIntoRange. COutputsFeature implements it, and each method is a single line calling the matching IUserMaster method on the session (SetUserMasterLevel, ClickUserMasterSwitch, and so on). The dialog host's Master() hands back an IWindowMaster*. The header's opening comment calls the outputs feature the window's "one writer" of the master and says no page, strip or dialog holds IUserMaster. The indirection adds nothing: no argument is changed and no state is kept. It only ties the master to a feature whose real work is the output strips, the EQ and the left/right link.

The simplest fix is to drop IWindowMaster and let the callers hold IUserMaster. I could instead keep the interface and move it off the outputs feature onto some other small object. That still leaves a second vocabulary for the same seven operations, so I won't. This header gets a forward declaration of IUserMaster and loses the interface. Master() on the dialogs' host now returns IUserMaster*. The file's top comment and the SendCommand remark about refusing the master's record now point at IUserMaster, and the top comment says the program hands that face to the level bar, the level and delay page, the input page and, through their host, the settings dialogs.

COutputsFeature loses its IWindowMaster base, the seven forwarding methods and the master member in its Faces. It also loses OnMasterVolume and the hookup in SetControls that set CMasterStrip's volume handler. Once OnMasterVolume is gone, nothing in the feature uses IPageSender, so the constructor parameter goes too. The advanced settings dialog and the mix parameters dialog include link/DeviceCommands.h and call StoreUserMasterVolume, SetUserInputLock and SetUserNoiseGate directly. Both still treat a null Master() as "none".

The piece that needs the most care is the level bar's volume handler. OnMasterVolume started the edit guard timer, then called SetMasterLevel. If that returned true, meaning the level changed, it cleared the mute check on the bar when it was set. That behaviour has to live somewhere else, most likely in the level bar itself or in whatever wires it up, with an IUserMaster and a way to start the edit guard. I still need to find that wiring and the construction site of COutputsFeature, and check that the input page's ClearUserInputLock path and the view's BringUserMasterVolumeIntoRange refresh are also moved to IUserMaster.

A test should cover the following. Moving the level bar to a new level starts the edit guard and unchecks a checked mute. Moving it to the level the record already holds changes and sends nothing, and leaves the mute as it is. The advanced dialog's volume field stores the word without turning the switch on, so a muted master stays muted. The input lock and the gate go through the session's master, and a host with no master is left alone.